Each time a book is opened in the viewer, it starts over at the start page in the Medium font size, even if the reader had been deep inside it at a larger size. Reopening should bring the reader back to where they left off, with the same font size. Some convenient keys, such as Backspace, should also work in the window, but only when neither the page nor a field in the window is using them.

Right now `build` creates the `BookView` and calls `initialize()`. That turns history off, unsets drops, sets the Medium font size and always navigates to the start page. When the window is destroyed, `onWindowDestroy` stops indexing and calls `session_.removeAll()`, and nothing about the reader's place is kept. I'll gather this into one window-level helper owning `window_`, the view, the host, the session and the router. It has to exist before the view is initialized, so `initialize` can take an optional first page path and fall back to the start page when that path is empty. Font size is different: `initialize` forces Medium, so restoring it has to come after `initialize`, not before. That means `BookView` exposes `fontSize()` and makes `setFontSize` public. Saving the place must happen in `onWindowDestroy` before the window's children, the view among them, are torn down and before `removeAll`, because the page path is probably inside session files that `removeAll` deletes.

Keys like Backspace can't go into the `GtkAccelGroup`. An accel group grabs keys before the focused widget sees them, which would break editing in a page text field. So `Accelerator` gets a `whenUnclaimed` flag, `addAccelerators` skips those entries, and the helper handles them itself, probably after the widgets have had their turn. `comforts_` is declared after `view_`, so it is destroyed before the view it refers to. A test should check that reopening lands on the saved page, that an empty path still goes to the start page, that the saved size is not replaced by Medium, and that Backspace in a page field deletes text instead of navigating.